The configuration tabs and the login window reach straight into the main window's widgets, such as its option buttons, print buttons and turn list, and refresh them by hand. The main screen should instead offer its own operations for these updates, so its layout can change without breaking every caller.

Today every configuration tab keeps a `JanelaPrincipal&` and pokes at its members. The daily-rate and rotating tabs enable `Option7` and `Option3`. The shifts tab enables `Option4` and calls a free helper, `atualizaTurnosDaPrincipal`. The general tab goes through `aplicaGeralNaPrincipal`. The login window toggles `Command6` and `Command7` and then calls `show` plus `activateWindow`. Each caller has to know the main window's internal widget names, so none of them can change on their own.

In the shared tab base I will make the reference a `TelaPrincipal&`, the screen seen through its operations, and update the constructor and the comment to match. The subclasses and the login window follow: they call `ofereceModalidade`, `trocaTurnos` with `itensTurnos`, `aplicaGeral`, `mostraImpressoras` and `abre`. `abre` must still activate the window so the first keystrokes land there. Tests should check that a successful save offers the matching modality, and that a refused save leaves it alone.